The tree fuzzer flags a mismatch whenever libxml2's canonical reading of our output differs from ours. One such mismatch is libxml2's fault, not ours. When it reads with namespaces, it fails to match an attribute whose name is not a qualified name (such as `t:`) with the default that the document type declares for it. It then reports both, so the attribute shows up twice in a start tag. These false alarms hide real findings. Please have the fuzzer recognise this case and treat it as a libxml2 misreading, just as it already does for entity carriage returns.

The fuzz case reads our output back through LibxmlCanonicalReader and compares the canonical text against our own expected canonical form. It already forgives one known libxml2 quirk. When the root has entity references and differsOnlyByEntityCarriageReturns holds, libxmlMisreads is set. The new quirk is a repeated attribute. When libxml2 reads namespaces, it does not match a `t:`-style attribute name with the declared default, so it emits both the written attribute and the default. The got text then carries one attribute name twice in a tag where expected has it once. I want a second predicate beside the existing one, ORed into libxmlMisreads under got.ok. It does not depend on hasEntityReference.

The check normalises got and compares it with expected. I do not try to diff the two texts structurally. In canonical form a start tag is `<name` followed by ` attr="value"` pairs, values escape every quote, and text escapes every '<'. So a plain scan is reliable. I find each '<'. I copy end tags, processing instructions, comments and anything without a closing '>' verbatim. For a start tag I split off the name at the first space, then collect pairs by locating `="` and the next quote. If a pair runs past the tag's '>', I stop and copy the rest of the tag as it stands.

I don't know whether the default lands before or after the written attribute in libxml2's output. So I dedupe twice: once keeping each name's first occurrence and once its last. If either result equals expected, the difference is the quirk alone. If got already equals expected, the predicate returns false, so it never masks a genuine match or an unrelated difference. Keeping each pair's text whole, leading space included, means the kept attributes rebuild the tag byte for byte.

Edge cases worth a test are as follows. A duplicate whose values differ, where either the first or the last copy matches expected. Tags with no attributes, or a trailing '<' at the end of input, must pass through unchanged. An empty element's `></x>` must be preserved. A difference elsewhere in the document must still report false. The header needs the declaration and a comment explaining the libxml2 behaviour, and the new code needs `<vector>` and `<utility>` included.